The microphone and music maximum bytes, the "source switched on" value and the SUB's three-times music scale are defined privately in this file. Other code that needs the same limits has to copy them and risks drifting out of step. They should have one shared home beside the other device ranges.

Right now this file defines kSourceOn as fld::kSwitchedOn, kMicMaxByte as 3, kMusicMaxByte as 4 and kSubMusicScale as 3 as local constexprs. They are not listener or speaker layout details. They describe the device's applied settings and ranges, the same kind of values the range namespace in the shared header already holds, such as kGateTimeMin, kGateTimeMax and kGateTimeFlip. I am moving the four into range next to those, with their comments and the same values. That header then has to include model/Fields.h for fld::kSwitchedOn.

I could have left the locals in place and only added copies in range. That would give two definitions with the same name, which is exactly the drift I want to remove. Instead this file pulls the names in with using-declarations, so every existing use here keeps compiling unchanged. kListener, kSpeakers and kListenerTypedReach stay local because they are specific to this file. Other copies of these numbers elsewhere in the project probably deserve a look. A test only needs to confirm that the values are unchanged: mic max 3, music max 4, SUB scale 3, and source-on equal to fld::kSwitchedOn.